The benchmark suite soaks the real-time engine alone. Nothing measures the whole library streaming in real-time mode against an analyzer that delivers data at its actual rate. I want a soak benchmark that opens the simulated QM40 paced at real speed, starts real-time acquisition, and fetches traces at about 30 Hz for a configurable duration. The QM_SOAK_SECONDS environment variable sets the duration and defaults to a minute. The benchmark should report CPU load, input sample rate, fetch count, framing errors, other failing statuses and non-finite trace values. Framing problems or garbage output then show up before hardware testing.

Right now the file has BM_RealTimeSoak, which drives RealTimeEngine directly over a range of sizes. It reads a seconds setting and reports CPU. It never goes through the public qm_api entry points, the USB packet parsing, or the threading that a real qmInitiate(qmRealTime) sets up. So a framing error in DataPacket handling, or NaNs leaking out of qmFetchTrace under sustained load, would not appear in the benchmarks. I want a second soak that exercises the full path, end to end, against the simulator.

The simulator is selected through the environment. I set QM_SIMULATOR=qm40 and QM_SIM_PACE=1 with setenv's overwrite flag at 0, so a user who already exported different values keeps them. Pacing matters because an unpaced simulator would flood the library, and the CPU figure would mean nothing. For the duration I read QM_SOAK_SECONDS with a floor of 1.0 and a default of 60, the same knob the existing soak seems to use. That lets CI run it briefly.

Inside the single iteration I open the device and skip with an error if that fails, since no simulator may be built in. I configure min/max acquisition in log scale, center 1000.25 MHz, span 20 MHz. Both RBW and VBW come from the benchmark argument, and the only registered value is 10000. If qmInitiate fails I close the handle before returning, so nothing leaks. The trace length comes from qmQueryTraceInfo and sizes the two buffers. I fetch on an absolute schedule, adding 33333 µs to the deadline each time and using sleep_until rather than sleep_for, so the 30 Hz cadence doesn't drift with fetch cost. I count every fetch. A status of qmPacketFramingErr gets its own counter and any other non-success goes to a second counter, which keeps framing problems separate from things like a trace not being ready yet. I scan each returned buffer for non-finite values in either min or max.

For input throughput I use the SimRegistry device at index 0 and read PairsDelivered before and after. Multiplying the difference by qm::kPairSamples, then dividing by wall time and 1e6, gives MS/s. The registry might not expose a device, so the pointer is optional and the counter only appears when it exists. CPU% is the process CPU delta over wall time. The comment should note that this includes the simulator's own threads, because the simulator runs in-process. Teardown is qmAbort and then qmCloseDevice.

This needs qm_api.h and sim/SimTransport.h included. I should check that the benchmark target links the simulator and that SimRegistry::Instance().Device and PairsDelivered exist with those signatures. I should also check that ProcessCpuSeconds is already defined earlier in the file. Registration follows the existing soak: Arg(10000) with ArgName "rbw", one iteration, real time, millisecond units.

Edge cases: if qmQueryTraceInfo reports length 0, the buffers are empty and the non-finite scan does nothing. The fetches still count, though, so the result would look oddly clean and is worth a glance. The loop checks the end time before sleeping, so the final fetch can land slightly past the deadline. That's fine because wall time is measured after the loop. What the run should pin down is that framingErrors, otherStatuses and nonFinite all stay at zero, and that inputMS/s matches the simulator's paced rate.